The test sources, and several other files in the project, have drifted from the project's automatic formatting style. Small `Row` structs in table-driven tests are squeezed onto one line, trailing comments are padded by hand to line up, some includes are out of alphabetical order, and wrapped expressions do not match what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in noise. I want these files brought into line with the formatter's output, with no change in behaviour or in any test's data.

Today the table-driven tests in this file declare their `Row` structs on a single line, such as `struct Row { qint16 comma; const char* text; double value; qint16 whole; };`. Their comment columns are aligned by hand with extra spaces, for example `// no value below 0` and `// does not fit 16 bits`. One Qt include, `QAbstractTableModel`, sits after `QMimeData` instead of in sorted order. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets a large unrelated rewrite mixed into their change.

The cause is simply that these files were written or edited without running the formatter. I could fix each file by hand, but the aim is for the formatter's output to be the fixed point. So the right move is to run it over the affected files and accept what it produces, rather than arguing with it line by line. Hand tweaks would probably be undone the next time someone formats the file.

That means I accept some results I would not pick myself. Each `Row` struct gets one member per line, and trailing comments keep only the alignment the formatter gives them. Some initializer lists are bin-packed. For example, the six rows in `WhatTheKeyFilterLetsThroughTheReaderReadsWhole` end up three to a line. The padding in the `TwipsToPixels` table now aligns its ten entries in columns, and the three rows in `TextBoxFontAndInputMethodFollowTheCountry` collapse onto one line. The one cost I should weigh is readability. In the key-filter table, the comment "either mark is the user's separator" now trails a line holding three rows, so it only loosely points at `{1, "1.5", 1.5}`. That is tolerable, and a reworded comment could force one row per line later if it becomes confusing.

The edge case that matters is that nothing semantic moves. Every aggregate must keep the same values in the same order, because the tests iterate them with `SCOPED_TRACE`. Reflowing braces and whitespace does not change that. Moving `QAbstractTableModel` up among the Qt includes should be harmless, since Qt headers are self-contained. The same care applies to the other files. These include the initializer lists in the `ObservedTableModel` and `DataSheet` constructors, the realigned ternary for the font in the two file dialogs' `Form_Load`, the wrapped `TypeNumberKey` declaration, and the include order in the file-open form. All of these are pure layout, but I should still check each reflow to confirm no token was dropped or reordered.

The change also has to cover every file the formatter touches in one pass. Otherwise the inconsistency just moves elsewhere. That includes the locale and startup tests, where the `Row` structs and tables get the same treatment, and the `WriteFile` call that now wraps after `ASSERT_TRUE(`. Any file that is left out would keep producing noise.

For testing, the existing suite is the check. Every table-driven test should pass unchanged, because the data is identical. Beyond that, what is really worth pinning is that running the formatter again over these files produces no further edits. A format check in the build or in review would keep the drift from coming back, although whether the project already has one still needs a look.